`quayline-cli stop` polls the port list every 0.4 seconds and treats a process as gone once it is no longer listed. It should instead wait for the very processes it signalled to exit, with `--force` killing those still running after the timeout. After that it should scan once more and report failure if another process now holds the ports. That way the exit status reflects what really happened.

Today this header defines stopRecheckDelay, a 400 ms constant, and its comment says it serves two purposes: the panel's delayed refresh and the polling period of quayline-cli stop. The CLI is moving away from polling the lsof listing. It will wait on the exact processes the first scan found, then do one final scan to see whether something else took the ports. Once that happens the constant has only one user. Keeping it shared here would tie the view model's timing to a CLI loop that no longer exists, so I drop it along with the chrono include it needed.

PortListViewModel::stopRefreshDelay keeps the same 400 ms value but defines it directly. The CLI stops including SignalProcess.h and its help text changes to match the new behaviour. The next step is to grep for any other use of stopRecheckDelay. Tests should check that the panel's refresh delay is still 400 ms. They should also check that stop exits 1 when a new process holds a port after the targets have exited.